The floor-pose fit on the matcher's disparity is checked at only one RANSAC seed. Today the spread over seeds 1 to 8 at 640 x 400 is asserted only on the true disparity. For the matcher path, the per-seed numbers appear in a comment with no test behind them. Seed 5 breaks MatcherDisparity's 10 % height and 2 degree pitch bounds, and nothing enforces that. I want the matcher path held to its own bounds across the same eight seeds, so the limits describe the method and not one lucky draw.

The MatcherDisparity test runs checkMode for each mode with one fixed seed. Its comment reports the 640 x 400 spread over seeds 1 to 8: medians of 1.33 % to 2.45 % in height and 0.16 to 0.59 degrees in pitch, and worst frames of 3.54 % to 12.30 % and 1.02 to 2.30 degrees. It then says that the spread is asserted only on the true disparity, because a second eight-seed run would double the longest test. So the matcher numbers are just prose. If the fit got worse on the matcher path, the seed-sweep test would not catch it. That is true even though the matcher path is the one that spreads more.

SpreadOverSeedsOnTheTrueDisparity already does the sweep. It takes kModes[2] and asserts that this is SD400_90FPS. It captures without the matcher and takes the truth from floorPose of that capture. For each seed it calls RansacTesting::seed and checks the median and worst height and pitch against fixed constants, plus zero wrong box cells. Copying that body into a second test would duplicate about twenty lines. I plan to turn the body into a helper instead: checkSpreadOverSeeds takes a matcher flag and a PoseErrors bound. The two tests then become one-liners, and each keeps its measured numbers in its own comment.

One detail matters for the truth. With the matcher on, the reference pose still has to come from the true disparity, not from the matcher capture. So the helper takes floorPose from a second capture with matcher false when matcher is set, and from the same capture otherwise. That costs one extra capture for the matcher test only.

On bounds, the true-disparity test keeps 0.03, 0.6, 0.08 and 2.0 unchanged. For the matcher, the measured worst values are 2.45 %, 0.59 degrees, 12.30 % and 2.30 degrees. I need limits that clear these with some room: 0.05 and 1.0 for the medians, 0.13 and 2.5 for the worst frames. The new test's comment should say that seed 5 exceeds MatcherDisparity's 10 % and 2 degrees, and why: the same two-point fit without a refit, on line points less exactly on the floor's line. I should not loosen MatcherDisparity itself. Its seed still passes its bounds, and its comment can shrink to a pointer to the new test.

The box-cell check is the edge case. The true-disparity comment says no box cell is off its level. For the matcher I have no measured count of wrong cells across seeds, and MatcherDisparity's own Bounds allow some slack there. So I keep the exact zero check only when matcher is false, rather than invent a limit I have not measured.

The test cost the old comment worried about is a second eight-seed run, which it says would double the longest test. I accept that, because the path that spreads most is the one worth pinning. The printf of per-seed results stays in the helper for both runs, so future drift is visible. PoseErrors has to take four fields in the order median height, median pitch, worst height, worst pitch. I need to check that its aggregate order matches how I write the two calls.